The proposal report needs several fixes and additions. A long PDF export cannot be stopped. When it fails, it should leave any earlier file of the same name as it was. The PDF should be compressed, unprotected, have no outline, and carry its fonts. Printing on paper or margins chosen in page setup must shrink the pages to fit, not cut them off. Building a large report should report its progress. The preview needs keyboard shortcuts named in its tooltips, plus a text search. The data taken from the proposal screen needs cleaning: accented modality names, trimmed fields, and single-line observations.

Today `exportPdf` takes a page model and a path. It throws `ReportError` when the folder does not exist, and the existing test checks that nothing is left behind in that case. Nothing lets the caller interrupt a long export, and nothing says what happens to an older file at that path. I want an optional callback taking (done, count) and returning whether to go on. When it returns false, the function returns false instead of writing. That needs the output to go to a temporary file that only replaces the target on success. The test should write "old contents" first, stop after the first page, and then check that the callback ran exactly once, the old bytes are intact, and the folder holds only "proposta.pdf", so no temporary file is left.

The PDF itself needs checks that the extractable text does not give. pdfinfo should report it as not encrypted. The bytes should contain /FlateDecode and no /Outlines. When pdffonts is available, every font row should show "yes" in the embedded column. I keep that last check conditional on the tool being present, like the existing checks that need poppler.

Printing goes through `printReport` with a `QPrinter`. The painter probably assumes the report's own page size, so a user who picks A4 with 10 mm margins could lose the edges. The fix is to scale each page into the printer's page rectangle while keeping its aspect ratio, and never to crop it. The test prints to a PDF-format printer and checks a 595 x 842 page. It also checks for text from the header, the column titles, the totals and "Página: 1 de 1", since the footer and the right-hand columns are what get lost first.

`buildProposalReport` gets an optional progress callback. Its count is the total number of items, and that count stays the same on every call. The done value never goes down, and the last call is (750, 750) for three lots of 250. One edge case needs care: with no items at all, there must still be exactly one call, (0, 0), so that a progress dialog always gets closed.

In the preview, each toolbar command gets a shortcut and is added to the dialog's actions, so the shortcut works when focus is elsewhere. Its tooltip ends with the native text of that shortcut in parentheses. I check all of this generically over "tbrVisualizacao" so that new buttons cannot skip it. Search ignores letter case and runs of blanks, starts from the current page or the one after it, and wraps to the first page. A failed search leaves the page where it was. Ctrl+F asks for the text in an input dialog, remembers it as `foundText`, and shows "Texto não encontrado." under the title "Ofertix" when nothing matches. Home, End and PageUp also need to move between pages.

Finally, `prepareReportData` builds `ReportData` from `ProposalValues` and an `ItemsCursor`. The file stores modality names without accents, so I map the known mixed-case forms after trimming. Text in capitals, or text that already has accents, stays as typed. Text fields are trimmed. In the observations, line breaks and '|' become spaces, because '|' probably acts as a separator elsewhere. The letterhead flag becomes "S" or stays empty. Rows must follow the cursor's order, and a missing unit value must stay missing, so the lot totals come out as "1.234,5000" and "3,0000".